The determinant of a general n×n matrix, computed by elimination with full pivoting, has to give exactly the same bits on every fast path as on the plain path. Today only the 2×2 and log10 determinants are checked against the plain bits. The general kernel is never compared on hard inputs: singular matrices, NaN or infinite entries, zero columns, and matrices where many pivot candidates tie. Results must match to the bit, including NaN and the sign of zero. Otherwise a caller gets a different answer depending on which instruction set the machine happens to pick.

`DetNN` takes a `Path` and a `MtrxNN`. It returns a determinant from elimination with full pivoting. The file already has a pattern for this kind of check: `DetNN2AndDetLog10` compares every fast path from `FastPaths()` against `Path::Plain`. The general n×n kernel has no such comparison over many orders, and none over degenerate inputs. I want that coverage before trusting the fast versions of the kernel.

Full pivoting is where vectorised code tends to drift from scalar code. The pivot search compares absolute values across the whole remaining block. The plain loop keeps the first maximum in scan order. A vector reduction may keep a different one when candidates tie, and a different pivot order changes the rounding of every later step. NaN is worse. Comparisons with NaN are false, so a lane-wise max can drop or keep a NaN depending on operand order. A block that runs out of nonzero pivots also has to end the same way on every path, with the same zero, sign included. I probably need to look at how the fast kernels do the search and the early exit, and make them match the plain scan rather than loosen the test.

I compare with `memcmp` on the double, not a floating-point equality. Equality would treat NaN as unequal to itself, and it would let +0 and −0 pass as the same. I want a small helper that runs the plain path once and then checks each fast path. On a mismatch it should print the location, `PathName`, and both values.

The broad sweep reuses `Orders(true)`. It cycles through `kFills` by order and alternates base 0 and base 1 by parity, so each size also gets a different fill and indexing. The targeted cases run at orders 9, 33 and 64, in both bases. I pick these sizes to exercise vector remainders and a full power-of-two width.

The targeted cases each aim at one failure. A NaN goes at the first entry, at a middle entry, and at the last entry, and an infinity goes at the same three places. One column is set to zeros of alternating sign, then the same column gets a NaN in row 0. A rank-n/2 matrix repeats the first half of its rows, built from small integers so the elimination cancels exactly and the block really runs out of pivots. The same matrix is then checked again with a NaN in the last corner. A matrix of ±1 entries, signed by the parity of `popcount(i & j)`, is full of exact ties in magnitude. An all-zero matrix covers the trivial singular case.

The tests have to pin down bitwise agreement of the final value, including which NaN comes out and the sign of any zero. They should not pin down the determinant's value itself, because the plain path is the reference. The failure messages should name the order, the base and the case, so a mismatch points straight at the tie-break or NaN handling in the kernel that needs fixing.